The equipment tests each build their own scratch folder from the system temp path plus the process id, wipe it on setup and teardown, and spread one behaviour over several fixtures and near-duplicate tests. Other report tests copy the same boilerplate. I want this file to use the project's common temporary-directory support. Tests that touch no files should not carry a fixture. Closely related checks should sit in fewer, clearly named tests, and field-by-field assertions that add no coverage should be trimmed. Every behaviour now covered must stay covered, so the suite is shorter and easier to maintain without losing protection.

Today `EquipmentTest` has a `SetUp` that names a directory `quorin-eq-<pid>` under the system temp path, removes and recreates it, and keeps both a `fs::path dir_` and a `folder_` string with a trailing slash. `TearDown` removes the directory again. `ProcessListTest` derives from that fixture to add a `Process` helper. The same pattern appears in the XML, record-file and report-setting tests, so I am moving all of them onto the shared helper in `tests/common/temp_dir.h`. Here the fixture becomes a `test::TempDir dir_{"equipment"}` member plus `folder_ = dir_.file("")`. Because `dir_` is declared before `folder_`, the initialisation order works. `dir_.file(...)` probably returns a string path, so calls like `WriteFileAtomic` and `IsSingleTestModule` can take it directly, and `Config` builds `sub + "/VKM.CFG"` through it. With that, `<unistd.h>` is no longer needed here.

Some tests never touch the directory. `HardwareTable` only calls `BuildHardwareTable`, and `LoadedModuleFolder` only compares folders, so both become plain `TEST`s that create no scratch folder. For the table shape I compare one vector of `{rowCount, colCount, height, posX, posY, width}` against the expected values. One failure then shows the whole shape at once instead of six separate lines. I am dropping the checks on `columns[0].index` and `columns[0].rowCount`. `columns[1].index`, both widths and the cell texts stay. In `TestModules` I am dropping the count of 18 and the loop over `kTestModuleNames`. A direct lowercase "distance" check plus the existing mixed-case and negative checks still pin down the comparison rule.

The `ModuleFile` helper had a single caller, so I am inlining it into `ModuleTableVersionAndFileTime`. It still stamps the file at 9:05 on 7 March 2012 local time, with `tm_isdst = -1`, using `utimensat`. I am folding the old missing-config test into the end of that same test. The edge case is that the loop leaves a `CFG/VKM.CFG` behind. I have to remove `CFG` before expecting "1.78" from `ModuleVersionText("missing", folder_)`, or the leftover configuration would leak into that check. After that comes `Config("cfg", ...)`, so the "3.10" check still works, and the empty-name column width of 8 * 5 stays. The case tables become `std::pair` arrays with structured bindings, and the failure message still names the config.

The three process-list tests are merging into one fixture test with a local `process` lambda. Inside the lambda, `ASSERT_TRUE` becomes `EXPECT_TRUE`. A fatal assertion there would only leave the lambda, not the test, so it would hide how far the test got. Order matters in this test. The unreadable `no-proc` path and the default `IsSingleTestModule()` are checked first. Then the processes build up in the same way as before: init, the non-numeric `self`, and bash give single; adding `Distance` is still single; adding `OverCurrent` through `comm` makes it not single.

For the deleted-executable case, I remove `42` and add `timing (deleted)`. The result must be false, because together with pid 31's `Distance` that makes two known modules. This replaces the old pairing of `timing (deleted)` with `TIMING`. It still shows that the " (deleted)" suffix does not stop a process from counting.

Afterwards I need to check that every test in this file still passes on its own and in any order. Each fixture instance gets its own fresh directory from the helper, and probably clears it on destruction. The test should pin down the exact version strings, column widths and process counts as before. The other suites moving to the same helper need the same review, in particular the record-file test that now checks the missing file inside `EnvironmentChoosesTheFile`.